Running "veltrane-lut cal /dev/stdout | ..." does not give a clean stream today. The export is written through an atomic replace meant for regular files, and a "Wrote ..." line then lands in the same output. Exports to standard output, FIFOs or devices should contain only the file's bytes.

Right now writeExport calls writeFileAtomically from tools/atomic_file.h. On success it always prints "Wrote <what> <path>" on stdout. Both parts fail when the path is standard output. An atomic replace assumes a regular file that can be swapped out, and the confirmation line is mixed into the piped data. The settings store and the PNG writer are being moved to the shared writeFile in platform/file_writing.h. That function writes into a FIFO or device as it is, and refuses write-protected files. Using it here keeps the rule for writing a file the same across the programs. I don't want to special-case /dev/stdout inside writeExport.

The second fix is to check isStandardOutput(path) before writing and skip the "Wrote" line in that case. Errors still go to stderr, and LUT_EXIT_FAILED stays the failure return. The header comment for writeExport has to say it stays quiet when the export goes to standard output. A test should check that exporting to a pipe yields exactly the export bytes and nothing more. It should also check that a normal path still prints the line.